The saved HTML report does not count differences the way the window does. The window has a threshold and a setting for whether appearance-only changes (such as opacity) count. The report ignores both, so it can show layers as differing, or as the same, when the window shows the opposite. The report should count exactly as the window does, and say which threshold it used.

Today CReportSaver::Start always runs the program with `--html reportPath -- left right`. It passes nothing about how the window is counting. Whatever threshold or appearance setting the user has chosen, the external tool falls back to its own defaults. I will give Start a ReportCounting value, which holds a threshold and an appearance flag. I will build the argument list from a shared ReportArguments helper instead of writing the options inline here. That keeps the command-line form in one place, and the form can be tested apart from QProcess. The helper works on std::string. So I encode reportPath with QFile::encodeName, then decode each argument back with decodeName, the same way left and right were decoded before. The `--` separator has to stay ahead of the file names so that paths beginning with a dash are still read as paths. The header comment and every caller of Start need updating. The test helper gets a default counting of {}.

The test should use a pair where one layer differs only in opacity. With threshold 0 and appearance off, the report shows no "differs" status and no threshold text. With threshold 9 and appearance on, the layer differs and the report names "threshold 9". With threshold 40 and appearance off, the layer does not differ and the report still names "threshold 40".